Several capture-handling files each define their own copies of the time-unit constants, such as nanoseconds per tick, with the same values. This duplication means the units could drift apart between readers and the time formatter. The units should be defined once, in the shared time header, and used everywhere.

This file formats a record's time with nine fraction digits. It takes the ticks within the second, multiplies them by a local NANOSECONDS_PER_TICK of 100, and adds sub_tick_ns. The pcap and pcapng readers and the time-conversion file each declare their own tick and nanosecond constants too. Meanwhile the shared header already holds TICKS_PER_SECOND, which this code reads as ko::TICKS_PER_SECOND. The readers are being reworked to set a record's stamp through one helper, so I am moving NANOSECONDS_PER_TICK, NANOSECONDS_PER_SECOND and the millisecond and microsecond tick counts into that header next to TICKS_PER_SECOND.

Here the work is small. I drop the local constant and use ko::NANOSECONDS_PER_TICK. The value and the uint64_t type stay the same, so the arithmetic and output do not change. I keep FRACTION_DIGITS local because only the formatter uses it. Once every file's local copy is gone, nothing can shadow or diverge from the shared constants. A test should check that formatted times still have exactly nine fraction digits. It should include a stamp with a non-zero sub_tick_ns and one with microsecond resolution.